When a pilot board changes, the alert line names each changed cell by its column heading. Those headings are always taken from the page's first tab-separated row. On a board that has no heading row, the first vessel's data gets used as headings, and the alert then labels cells with times and names. Cells should be labelled only by a real heading row, and shown as plain old → new when the board has none.

Today headingsOf walks the latest page's text and returns the cells of the first line that contains a tab. It never checks that this row is a header. On a board without a header row, the first data row supplies the labels, so a moved arrival time gets told under the first vessel's values. I need evidence that a row really is a header. The best evidence is structural: the document's TH cells. So DescribeBoardChange has to take each page as text plus its heading cells, not as a bare string. Where a board marks nothing as TH, I fall back to a row with no digits that appears identically on both pages. Data rows carry times and dates, and a header stays the same across reloads.

There is an edge case for the TH path. A header with digits in it, like "0800-2400", must still count as a header, so that path does not check for digits. Callers have to pass the heading cells, and the monitor needs to collect TH text from the document. Tests should pin three cases: a table with no heading row gives a bare old → new, TH-marked headings with digits label the cell, and a plain word row present on both pages labels it too.